Transferring data from one mesh to another always builds the source mesh's full vertex octree just to find each target vertex's closest source vertex. That octree is many times the size of the mesh, so large transfers use far more memory than they need. I want the transfer to avoid building the source octree when it can. The results must stay identical, bit for bit, to today's answers, ties between equally close vertices included, on one thread and on many. The octree should only be built when it is truly needed.

Today TransferData calls source.GetClosestValueFromPosition_prepare before the per-vertex loop. As I read it, that call builds the source's vertex octree and the compact nearest-vertex copy made from it. Every target vertex then asks the copy for the closest source vertex. The copy is small, but the octree behind it is large, and it exists only so the copy can mirror the octree's exact answers. Those answers matter most for ties, where several source vertices are at the same distance and the octree's leaf order picks the winner.

So I want the copy built from the source positions and the octree's root cube alone. The root cube depends only on the bounding box of the positions, and on depth and team size. A throwaway octree over one vertex at each side of that box has the same cube, and that is cheap to build. A copy built this way answers most queries itself. Where only the tree's order decides a tie, it reports an unsettled result instead of guessing.

For unsettled queries, one fix the code suggests is to build the full octree the moment any tie appears. That would throw away the saving on any mesh with a single tie. Instead I settle a tie with a small octree over the vertices in a box around the query, plus the spanning vertices so its cells match the full tree's. The box grows until two things hold: no vertex outside it can change the descent, and it contains every vertex at the tie's distance. Only when ties are numerous does building the real octree pay off.

TransferData then calls the preparation with a flag saying not to build the octree. The parallel loop records, per thread and in order, the vertices whose query stayed unsettled, and settles them afterwards. The copy made without the octree must not outlive the transfer. Otherwise the source is left with a copy whose answers differ from the usual one.

Several edge cases need care. Exact ties come from coordinates on whole and half units. Duplicate positions under different indices give exact ties that only index order can settle. Coordinates that are not a number should be skipped when finding the box sides, as the octree itself does. Multithreaded runs must write exactly what the single-threaded run writes.

The test builds grid meshes with a helper. It places vertices at whole and half units, optionally adds twins at the same place as a neighbour, and moves all but every keep-th vertex off the grid, so the number of ties can be steered: none, many, or a few. A second helper counts how many target queries the alone copy leaves unsettled. The reference answer is the plain query on a copy of the source with the octree made first. Motions, normals and a user float are compared with memcmp for both threading modes. The test expects the source octree to exist after the transfer exactly when there were more than 64 ties, checked in the cases with zero or more than 64. Without the octree, the nearest copy must be gone afterwards. At least one run must have had its ties settled without the octree, so the small-box path really runs.